The main toolbar and the Align toolbar are each built with the same block of settings: not movable or floatable, 16×16 icons, fixed height, no context menu, hidden toggle action. The copies can drift apart, so both bars should be set up from one shared definition and keep looking and behaving the same.

MainActions builds tbToolBar, and AlignActions builds tbAlign, with identical calls. Each call adds the bar to the window, sets its object name, turns off moving and floating, sets a 16×16 icon size, fixes the height at 360 / 15, prevents the context menu, and hides toggleViewAction so the user cannot hide the bar. Only the title and object name differ. I'll move this into a shared helper in FixedToolBar.h, addFixedToolBar(window, title, objectName), and have both sites call it. A QToolBar subclass is the other option, but addToolBar with a title is simpler and keeps these plain QToolBars. Nothing needs subclass behaviour.

Order still matters. AlignActions calls addToolBarBreak before adding its bar, and the helper must not move that call or add a break of its own. I'll keep the shortened comment about Run and Stop living only on the main toolbar. A test should check that both bars keep their object names and stay non-movable and non-floatable, with 16×16 icons, the fixed height, PreventContextMenu, and an invisible toggle view action.